When the archive tab is read again, either shown anew or refreshed after a download, the record list loses the sort order the operator picked by clicking a column header and goes back to the default order. The instrument and range already survive a reload. The chosen order should survive too, so the operator doesn't have to re-sort every time.

Today TArchiveController::Reload keeps the chosen instrument by remembering the combo box's current data before CloseReader. It then rebuilds the rows, the export commands and the model, and calls SetUpRecordListView with column 1. That rebuild probably resets the view to the default order, so a header click made before is lost. My fix is to capture the current query from FRows before closing the reader, since FRows->Query() carries OrderColumn and Ascending. After the view is set up, I call sortByColumn on archiveListView only when the saved order differs from the default of column 1 ascending. That way a fresh tab, or an unchanged default, keeps the path it has now. FRows can be null on the first load, so the saved query has to be optional.

The test sorts column 0 descending, switches the page control back to the data tab and shows the archive tab again. It checks that the count still reads "10 records" and that the first cell is still "00020", meaning the descending order held.